Waiting on a helper process always hands control to the caller's meanwhile callback, which lets pending events through, even though most helpers finish within a few milliseconds. That event processing costs more than the helper's whole run and can act on events mid-operation. For a short time after the helper starts, the wait should just sleep.

The wait loop works in slices. Each slice is at most kEndingCheck, and at most 10 ms when there is no exit notice for the helper. It collects the output descriptor and the exit-notice descriptor. If a meanwhile callback exists, it is given those and the slice. Otherwise the loop adds the termination descriptor and waits itself. So from the first slice on, a caller's meanwhile runs, and that is probably where events get pumped. For a helper that exits almost at once, that pumping is wasted work and often takes longer than the helper did.

I want a quiet period, measured from start_, during which the loop takes the same path as when there is no meanwhile. Then the termination descriptor is still watched, so an ending request is still noticed. I also cap the slice at the time left in that period, rounded up with ceil so it never becomes zero and busy-spins. Once the period is over, meanwhile takes over exactly as before. A test should check that a fast helper finishes without meanwhile ever being called, that a slow helper still gets it called after the period, and that a termination request during the quiet period still ends the wait.